In the final scene's window pass, the sphere is first drawn only outside the stencil window, but every triangle is still submitted. Most of the sphere sits inside the window, so that work gives no pixels. Triangles that cannot pass the stencil should be skipped, and the picture must stay identical.

Today stencilWindow marks a rectangle with 1. The final scene then draws the wobble sphere under GL_NOTEQUAL, and MeshObject::draw submits the whole mesh. A mesh cannot skip triangles unless it knows, in window pixels, where fragments are sure to fail. So the stencil header needs a second function alongside stencilWindow. It should return that rectangle as a MaskedRect for a viewport covering the whole w by h window. I derive it from stencilRectangle's corners through the centred pixel projection, and shrink it by one pixel on every side. That margin absorbs rasterisation rounding, so a triangle is never culled when it might have touched a pixel outside the stencil. Including procedural_meshes.h brings in MaskedRect. Making the stencil code read the actual viewport would cost queries it doesn't otherwise need.

FinalScene computes this rectangle right after stencilWindow and passes it to the outside-only draw. A test should draw with and without the mask and compare every pixel. It should also check that some triangles, though fewer than three quarters, are kept for a sphere straddling the edge. Finally, a one-pixel rectangle at the window's corner should cull nothing.